The page renderer names its page argument `spec` everywhere: in `renderPage`, `paintPaper`, `paintSprinkles` and `paintFooter`. The drawing code also works with picture specs for window buttons, so "spec" no longer says which kind of description a function is handling. Reading the paper, sprinkle and footer code means keeping that in mind. I want the page-level code to call the page what it is, and the page tests to follow suit. Rendered pages must stay pixel-for-pixel the same. This is a readability change only.

Right now `renderPage` takes a `const PageSpec& spec`. It checks `spec.pixelSize` for emptiness, allocates the image, scales the painter to the page's logical width and height, and looks up the theme by `spec.theme`. It then hands the same object down to `paintPaper`, `paintFooter`, the answer-box loop and the item loop. `paintPaper` passes it on to `paintSprinkles`. That function reads `items` and `answerBoxes` to build its list of taken areas, and seeds `Dice` from `pageNumber` plus 7. `paintFooter` uses `pageNumber` to pick the left or right side and draw the number badge, and `sectionName` for the label beside it. None of that logic is wrong. The only problem is the word used for the argument.

The reason to touch it is that "spec" is generic. This drawing code also deals with picture specs: the window-picture tests build `art::PictureSpec` values and render them. So a function that says `spec.items` or `spec.pageNumber` makes the reader confirm which spec type it is. Naming the parameter `page` makes each of these helpers read as what it is, for example "paint the footer for this page". It also matches the word the comments already use: "Page number in a round badge on the outer edge".

I considered renaming the type or adding a wrapper, but that would spread into every caller for no gain. A parameter rename stays inside this file's function bodies. The signatures keep the same types, so callers need nothing new. I will rename every use consistently in all four functions, so no stray `spec` is left to confuse the next reader. The private helpers `paintItem` and `paintAnswerBox` take an item or a rect, not the page, so they stay as they are.

The one real snag is in the page tests. Their fixture helper is itself a free function called `page(items, size)` that returns an `art::PageSpec`. If its local variable or a test's local were renamed to `page`, it would shadow the helper inside that scope. In a test like the theme one, which calls `page({}, size)` in a loop, that would either fail to compile or read confusingly. So in the tests I will use a different noun, `sheet`. That applies to the helper's own local, the theme loop and the parallel-rendering test. This keeps the helper name untouched while still dropping the generic "spec". I should grep the tests for any other `spec` locals of page type, and probably other callers of `renderPage` too, to keep the naming even. Those callers are unaffected either way, because only the parameter name changes.

Edge cases are about behaviour not moving. The empty-size early return, the `isNull` check, the scale factors, the `pageNumber % 2 == 0` left-hand test and the sprinkle seed all keep the same expressions with the new name. Nothing reorders. There is a small risk of a typo pointing at an outer variable, but no other `page` symbol exists in these functions' scopes. The compiler will catch any missed occurrence, because `spec` simply stops existing.

For tests, no new behaviour needs pinning. The existing page tests are the guard. The theme test must still get eight distinct paper colours, with unknown themes falling back to sky. The parallel test must still produce images identical to the serial render. If both pass unchanged after the rename, the renderer output has not moved. No golden images need regenerating.